The end-to-end tests for recording through a real PulseAudio server repeat coverage that lives elsewhere, and the file's opening comment retells, at length, what the test bodies already say. The no-server test also runs the program for `--help` and for a made-up option, which other tests already check, and each run is a real process start. I want each behaviour checked in one place and the header cut to what the code cannot say for itself, so the slow suite stays lean and readable.

The no-server test, after checking that a plain start fails with its reason, runs the program once per entry in a table of commands. Each run gets the client environment of the test's own PulseAudio server and SDL's pulseaudio driver. The entries are `--list-inputs` expecting 1, `--help` and `--version` expecting 0, and `--frobnicate` and `--input` expecting 2. For status 2 the test also looks for the "veldra --help" hint in the error output. `--help` is already covered by man_pages_test, and an unknown option by e2e_tuner's escaped option, so here those two cost process starts and prove nothing new. I keep `--list-inputs`, which is the interesting case with no server; `--version`; and `--input` with no value, which still reaches the status-2 path and its usage hint. I note where the dropped cases live in a short comment so nobody adds them back.

Every entry is now a single argument, so the table of argument vectors, and the copying into a command vector, is more than the loop needs. A pair of one string and a status is enough, with the command built inline as `{VELDRA_PROGRAM, argument}`. I could keep the vector form in case a multi-argument case comes later, but none is in sight, and the simpler form reads better in the failure message too. The environment handed to each run stays exactly as it is.

The header comment lists scenarios that the test names already carry. I cut it to the setup facts the bodies take for granted: the server is the test's own from support/pulse_session.h, it has two inputs with the default listed second, and a hanging server is one stopped with SIGSTOP. The PipeWire and settings tests get the same trimming alongside this. What must still be pinned here is each remaining command's exit status and the usage hint on status 2.